In the search controls dialog, the single "Refine the peaks by the fit" checkbox sits in a low strip and is clipped: only its top few pixels show, so the label and box can't be read or used. The checklist must fit its checkboxes inside short strips.

BindCheckList places a yellow QWidget box at the form's scaled list rectangle and gives it a QVBoxLayout with one QCheckBox per item. That layout keeps Qt's default contents margins and spacing. Those defaults are sized for roomy containers. In a strip about 24 units high holding one checkbox, the top and bottom margins eat most of the height, so the checkbox gets squeezed and clipped to its top pixels. Making the list taller everywhere would mean touching every dialog's layout. So I'll set small explicit margins instead, scaled through form.Scaled so they follow the dialog scaling: 4 on the sides and 1 top and bottom. I'll also set spacing to 0, since these lists are packed tightly.

Even with tighter margins, 24 is marginal. So in SearchControlsDialog I'll also move the refine checklist from 348/24 to 347/27, so it sits just below the choice list and gets a few more units. Multi-item checklists also lose their inter-item spacing, and that probably still needs a look in other dialogs. A test should check that a one-item list in that strip shows the checkbox's full height at several scale factors.